When a job asks for a VAAPI hardware video encoder, the encode fails outright if the VAAPI device cannot be created. It also fails if the encoder does not open once the first frame arrives. This happens on machines where hardware acceleration is missing or broken, even though a software encoder for the same codec is usually available. Instead of aborting, the video should be encoded with the matching software encoder. A line in the log should say which hardware encoder failed and why, and what replaced it. Only when no software counterpart exists should the original error still be raised.

Right now EncodeVideo checks whether the chosen codec's first pixel format is AV_PIX_FMT_VAAPI. If it is, it calls av_hwdevice_ctx_create and throws a MediaError ("Opening the VAAPI device for …") on any negative return. Later, in the frame loop, the first frame triggers configure(), which builds the filter graph and opens the encoder. Any MediaError from there propagates and kills the job. The comment says the plan keeps a VAAPI encoder only where it opened, but that check evidently does not guarantee the device or encoder opens at run time. So a planning-time decision turns into a hard failure on hosts where it does not hold.

I want one helper, a lambda capturing by reference, that both failure points share. It looks up the software name via SoftwareEncoderFor on codec->name and finds that encoder. If none is found it returns false. Otherwise it logs the reason, swaps `codec`, and resets hwDevice so the chain no longer uploads to NV12 on the device. For this to work, `codec` has to be a mutable pointer rather than const-qualified at the top level; that still needs a look. SoftwareEncoderFor also has to exist elsewhere and map VAAPI names to their software equivalents.

For the device case I only fall back when creation fails, and I keep the original throw when there is no substitute. For the open case I catch MediaError around the first configure(). I retry only if hwDevice is set, meaning we were really on the hardware path, and the swap succeeds. Before retrying I reset the encoder and graph so configure starts clean. A second failure then propagates normally, and because hwDevice is now null it cannot loop. Catching only on the first configure is deliberate, since later frames go through the size/format-change check. Tests should cover three cases: a failed device yields a software encode plus a log line; an encoder open failure retries once in software; and a hardware codec with no software mapping still raises the original error.